When the user opens a menu from the keyboard while working in a field of the main window, the window loses track of that field. The Edit actions that depend on the field are judged as if no field had the focus, and the page layout stops treating the field as focused. Both should keep referring to the field the user was in until focus truly moves elsewhere.

Today IdleUpdate::captionAndActions and PageLayout::AdjustLayout each ask QApplication::focusWidget() and drop the answer when it belongs to another window. A menu opened from the keyboard takes the focus, so during that time the answer is probably the menu or menu bar, not the field. The copy and paste enabling is then decided against the wrong widget, and the layout's focus anchoring and colouring lose the field. Fixing each caller separately would copy the same logic twice. Instead I give TMain one query, focusedControl(). It asks a small MenuBarFocus helper, created in FormCreate, for the control it keeps while a menu holds the focus. Before the helper exists, it falls back to QApplication::focusWidget(). Either way it returns nullptr unless the control's window() is this window, so the old filter stays in one place. Both callers then use it.

Separately, FormDestroy should tell an open print preview, when FPrintPreview is set, that the window is closing. This happens before the pages are torn down. A test should focus a field, open a menu with the keyboard, run ApplicationEventsIdle, and check that focusedControl() still returns the field and the text actions stay enabled. It should also check that focus in another window yields nullptr.